Compacting the catalogue writes a compacted copy beside it, flushes it to disk and renames it over the original. It does this with its own low-level file calls, its own error numbers and its own cleanup of the leftover copy. Other parts of the program, such as picture downloads, replace files in a similar way, each with its own code. I want the catalogue to be replaced the same way every other file is. The user should see the same error messages and numbers as today, and a failed compaction must still leave the original catalogue whole with no scratch file behind.

Today CompactCatalogue first removes any stale scratch file. WriteCompactCopy then has the database engine write the compacted copy to the scratch path and calls SyncPath on it. SyncPath opens the file with ::open and runs ::fsync. VerifyCopy checks the copy, and ReplaceCatalogue calls std::rename from scratch to catalogue and then syncs the parent folder, ignoring that result. If any step fails, the caller removes the scratch file when it is still a regular file. Errors come from WithReason and SystemErrorText(errno), and the file-system error numbers kPermissionDenied (70) and kPathFileAccessError (75) are defined locally. The "Error (53)" for a missing catalogue is written as a literal.

The download code does the same job on its own: a QTemporaryFile, then setPermissions, std::rename and setAutoRemove. That is the real problem. There are several hand-made "write beside, then rename" sequences that differ in how they sync, clean up and report errors. A shared AtomicFile in common already covers this. Its Commit syncs the temporary file and renames it over the target, and its ReplaceFailure names the step that failed. The shared error numbers and SystemErrorText are in common/FileWriting.h, so the include moves there and the local constants go away. kFileNotFound replaces the literal 53.

I don't fold the whole compaction into AtomicFile::Write, because the database engine writes the scratch file itself. Instead I construct AtomicFile with an explicit temporary path, AtomicFile(catalogue, scratch). The object then only owns the sync, the rename and the cleanup. I create it after RemoveStaleScratch, so a stale file is never taken for this run's copy. Its destructor takes over the "remove what a failure leaves" job, which makes the manual QFile::remove go away. I still need to check that it removes nothing after a successful Commit and nothing when the engine never created the file. I also need to check whether Commit syncs the parent folder the way SyncPath used to.

Moving the sync out of WriteCompactCopy means it now runs after VerifyCopy instead of before. That is fine, because the data is only made durable right before the rename. The messages must not change. When replaceFailure.step is SyncTemporary, the error is kPathFileAccessError with "Cannot write " plus TemporaryPath() and the reason, which matches the old SyncPath failure. Any other step becomes kPermissionDenied with "Cannot replace " and the catalogue path, as before. The injected fault for CompactStep::ReplaceCatalogue stays ahead of Commit, so fault-driven tests keep working.

Constructing AtomicFile without options probably means it keeps the target's permissions. The compacted catalogue would then keep the old catalogue's mode rather than whatever the engine gave the new file. That seems right, but it is worth confirming. The download now uses AtomicFile too, with keepTargetPermissions turned off and kPicturePermissions set. Its failure text separates ReplaceFile from the earlier steps. Other callers of the old catalogue/FileWriting.h path need their includes updated.

The tests should pin down several things. For each compaction step with an injected fault, the catalogue must keep its old content, no scratch file may remain, and the message must carry the same number and wording as before. A successful compaction must leave exactly the catalogue in the folder. When the catalogue is missing, the message must still read "Error (53)". On the AtomicFile side, a failing create, write, sync or replace must report its own step with a non-empty reason and leave the target and folder untouched.